The macro definitions in the services header pad their line-continuation backslashes into a right-hand column with runs of spaces. Across the codebase, formatting is inconsistent with what the project's formatter produces. Every edit to one line of a macro re-pads the whole block, so small changes show up as noisy multi-line edits. The code should match the formatter's output, and behaviour must not change.

Today KVEX_SERVICE_BUILDER, KVEX_SERVICE_ANSWER_CASE and KVEX_SERVICE_PUSHED_CASE each end their lines with backslashes aligned to a shared column. That alignment depends on the longest line. Renaming a parameter or lengthening the KVEXSendRequest call can shift every backslash in the block. The other files changing alongside this one are being brought to the formatter's style in the same pass. In those files, macro continuations get a single space before the backslash, short one-line switch cases are expanded, and wrapped argument lists are rejoined up to the column limit. So I follow the same rule here rather than hand-aligning again. I only touch whitespace, meaning the spacing before each backslash. The tokens each macro expands to stay exactly the same: the Op member calling KVEXSendRequest with CKVEXFields##ReqRec, the case Svc + 1 returning KVEX_SHAPE_##Shape, and the pushed case calling KVEXHandleNty.

The risk is a stray character after a backslash, which would break the continuation. Whitespace inside a preprocessor replacement list does not change the expansion. The check that matters is that the project still builds and the generated dispatch and request members are unchanged. Existing tests that send requests and dispatch answers and pushed packages should pass untouched. A formatter check run over the tree should report nothing to reformat in these macros.